When every worker is occupied by a keep-alive connection that merely waits for its client's next request, newly accepted connections sit in the waiting queue until they time out. The server should free room for them by closing the connections that have been idle longest, once a configured grace period has passed.

Right now Connection only records when it was accepted. Nothing tells the Server whether a connection's protocol is serving a request or just waiting for the next one, so an idle keep-alive client can hold a worker indefinitely. I am giving Connection an atomic idle timestamp in steady-clock ticks. 0 means busy, so setIdle clamps "now" to at least 1. The protocol subclass calls setIdle, and the Server reads idleSince to rank connections.

The main risk is a race. A connection can turn busy at the very moment the server picks it to close. So the server does not just read the mark and stop the connection. It calls takeIdle, which exchanges the mark to 0, and stops the connection only if the mark was still set. That way the server never closes a connection that marked itself busy before the exchange. The protocol implementations still need to call setIdle around their read-wait. Tests should pin three things. A busy connection reports nullopt. An idle connection reports its time. takeIdle succeeds once and then returns false.